Two places in the code create and use a System V semaphore the same way, each with its own copy of the code. One is the boot lock and the other is the per-host port-multiplier lock. Each copy either attaches to the semaphore or creates it with a starting value of one, then raises or lowers it with undo-on-exit. The copies have already drifted: the boot path retries a wait that a signal interrupts, and the port-multiplier path does not. I want both locks to share one implementation so they behave the same way.

The boot-lock code has its own create-or-attach logic in TENVBootSemGet. It calls semget with IPC_CREAT | IPC_EXCL, and on success sets the value to 1 with semctl. On EEXIST it calls semget again to attach to the existing semaphore, and any other error is treated as failure. A static SemOp builds a sembuf with SEM_UNDO and loops on semop while errno is EINTR. The port-multiplier file has the same create-or-attach sequence in TENVEBox3xxxSemGet. Its SemStep builds its own sembuf with SEM_UNDO but calls semop only once, so a signal arriving during a blocking wait makes it fail.

I'll move both pieces into core/sem.h as qvx::SemGetOrCreate(key) and qvx::SemStep(id, delta). SemGetOrCreate returns the id or a negative value, and SemStep returns a bool. I'll use the boot version as the model, including the EINTR retry, so the port-multiplier lock gains it. In the boot file, TENVBootSemGet, TENVBootSemSignal and TakeLock then call the helpers, and the local SemOp goes away. The ebox wrapper keeps its own name and error logging but forwards to qvx::SemStep. Both callers log errno after a failed step, so the helper must leave the semop errno intact and must not call anything after semop that could overwrite it. The header also has to provide key_t and the IPC constants, because neither caller includes sys/ipc.h or sys/sem.h after this.

A test should check four things. A fresh key comes up with value 1. A second SemGetOrCreate on the same key returns the same id without resetting the value. A step of -1 followed by +1 restores the value. A wait interrupted by a signal retries instead of failing.